The IMAP handshake has two weaknesses. First, it accepts the server's greeting if the response is OK even when that OK is tagged, when a greeting must be an untagged OK. Second, when the CAPABILITY command fails, every failure is reported as an unexpected server response. That hides real causes such as transport errors. Real failure reasons should come through, and genuine protocol rejections should still read as an unexpected server response.

Today `ExpectOk` sets `responsePending`, calls `ReadResponse`, and succeeds whenever the id equals `kImapResponseOk`. A tagged OK therefore passes as a greeting, even though RFC-style greetings are untagged. The session already tracks `lastTagged`, so I can also require `!s.lastTagged`. Since the function now checks only the greeting, I'm renaming it `ExpectGreeting`, and both call sites in `Handshake` (before STARTTLS and the later `greetingReceived` check) switch to that name. Its failure path stays the same: if the id is non-negative, or no error was recorded, it fails with `cvErrorUnexpectedServerResponse`. That path now also covers a tagged OK.

For CAPABILITY, `Refused(cvErrorUnexpectedServerResponse)` flattens every cause into one. I'll read `LastError()` instead. If it is `cvErrorInvalidCommand`, `cvErrorCommandNotImplemented`, or zero, the server rejected the command or nothing useful was recorded, so the error still maps to `cvErrorUnexpectedServerResponse`. Any other code, probably a connection or TLS failure, passes through unchanged via `Fail`. I'm using `Fail` rather than `Refused` here, which may differ in side effects. I still need to check what `Refused` did beyond setting the error, and whether callers depended on it.

Tests should cover several cases. A tagged OK as the first line must be rejected. An untagged OK greeting must pass, both with and without STARTTLS. A BAD or NO reply to CAPABILITY must surface as `cvErrorUnexpectedServerResponse`. A dropped connection during CAPABILITY must keep its own error code.